Undoing a person merge silently throws away place decisions made after the merge. Place decisions are saved without a change record, so a merge can still be undone after the user approves or resolves places on the merged facts. When the undo runs, though, it brings back the place decisions as they stood when the merge happened, and every decision made since is lost. That loss covers facts that were decided again and facts decided for the first time. The undo should keep the user's latest decisions on the facts it restores. Facts with no later decision should still get their merge-time decision back.

Right now undo_merge deletes the survivor, which cascades away the place_resolutions on its facts, including the facts that moved over from the duplicate. It then restores both people from the snapshot and reinserts whatever place_resolutions the undo text carried. The undo is guarded by a check on later tree changes, but place decisions never write a change record, so they pass that check. Anything decided between the merge and the undo is erased by the cascade. The snapshot's older rows then replace it.

The fix is to read the current place_resolutions for the survivor's facts before the delete. After the people are restored, I keep only the rows whose fact_id belongs to a restored fact of either the survivor or the duplicate. Facts the merge created and the undo does not restore lose their decisions with them. When I insert the snapshot's place_resolutions, I skip every fact that has a later decision, and then I insert the kept later rows. I could instead merge row by row or compare timestamps. But a row that exists now is by definition the user's latest word on that fact, so letting it win outright is simpler and correct. I also have to guard the undo text: place_resolutions must be an array, and a row's fact_id is only compared when it is a string. The function's final return becomes the insert of the kept rows, and std::set needs including.

There are three edge cases to cover. The first is a survivor's own fact decided again after the merge. The second is a moved fact decided again. The third is a moved fact that had no decision at merge time and was decided for the first time afterwards; it must survive even though the snapshot knows nothing about it. A merge-time decision on a fact taken at the merge with no later decision, like d_same, should still come back. The birthplace_resolutions handling stays as it is.

The test merges a pair and saves three approved decisions through places::save_resolution, one on s_birth, one on d_birth and one on d_src. It then undoes the merge. It should pin down the exact set of place_resolutions rows afterwards: the three new approvals, plus d_same's "resolved gb:hull Hull" restored from the snapshot. It should also check that the duplicate person exists again.